Resources can be set on the work list, and so can the units each work demands. These edits do not go through the edit history, so they cannot be undone or redone. Any resource or demand edit should become one undoable step, and an edit the list would reject should leave the history untouched.

The edit history wraps the scheme edits in commands on its QUndoStack, and some of its setters return bool. It holds the path switch and the dependency edits, but nothing for resources. The work list is getting SetResources and SetDemands, which refuse a list that ResourceProblem rejects or that would strand a work's demand, and refuse demands that do not fit. If the history pushed a command and let redo discover the refusal, a dead step would sit on the stack. Marking it obsolete, as the dependency command does, would hide from the caller that the edit failed.

I will do the checks before pushing. These are ResourceProblem, DemandsFit for every work against the new size, and an index check plus DemandsFit for demands. Then undo and redo only restore states the list already held, so neither can be refused. The header needs the resources include and vector. Tests should pin three things. A refused edit returns false and leaves the stack unchanged. An accepted one undoes to the old values. Shrinking the resources while some work's demand points past the new end of the list is refused.